Taking a dense-output snapshot from a DOPRI5 integrator copies as many values as the public `nrdens` member says. If that member holds more than the state dimension, the copy runs past the coefficient arrays. The snapshot should always stay within the integrator's own data.

Right now `takeDenseSnapshot` sets `into.count = nrdens`, resizes each of the five coefficient vectors to `nrdens`, and copies that many entries from `rcont1` through `rcont5`. The only thing that makes this correct is a comment saying those arrays hold n values and n >= nrdens. That holds after a successful init, but `nrdens` is a public field that anyone can overwrite, so nothing enforces it. I'm tightening the base class at the same time by making `perComponentTolerances` protected behind `hasPerComponentTolerances()`. I could hide `nrdens` the same way, but other code probably reads or sets it directly, so for now I'm guarding the use site instead.

I'll clamp the value to the smaller of `nrdens` and `n`, use it for `count`, for the resize, and for the loop bound, and keep a comment explaining why. Normal runs, where `nrdens <= n`, behave exactly as they do now. A test should set `nrdens` above `n` and check that the snapshot's count and each coefficient vector's length equal `n`. A second test should confirm that a normal `nrdens` still produces the same coefficients as before.